At large calibration factors the power and angle gauges should no longer pace each step by yielding once per delay yield. They should yield a batch and wait out the rest of the step. A press that arrives during that wait must still fix the value shown, exactly as it does when the press arrives in a yield. Otherwise stopping a gauge stops responding on a slow setting.

Today PaceGaugeStep yields max(DelayYields(product), 1) times and stops early only when stillRunning turns false. Input is therefore seen only through those yields, and a large product means a long run of yields. I am moving gauge pacing to a per-gauge schedule. It runs at most a batch of timed yields and, when the delay is longer than a batch, sets the step's slot from the product and the timer's SecondsPerYield, and then holds until the slot's end. The hold asks WaitUntil again until the deadline, because the scripted desktop returns after each round of events. It also delivers input at least once, even in a step that is already late. The risk is that a press landing in that wait goes unnoticed or is applied one step late. A shown value of "1450 5.5 0 1450 Vertical Angle" would then drift.

The existing test presses at yield 700 and expects that value, so I run it twice. With CalibrationFactor 0 each step is one yield. With 1e6 each step should count as kYieldsPerBatch + 1 on the scripted platform: the batch plus one wait. I schedule the press at 700 times that count and look at the next yield, with SCOPED_TRACE on the factor. That needs kYieldsPerBatch from flight/yield_timer.h. The right-button part that follows stays as it is.